Alarm points are mapped to Modbus places by special rules. A start coil is read as a 32-bit word, and register areas are counted in pairs with their own area codes. As a result, alarms land on the wrong coils and registers. An alarm should simply be the coil it names, as a light is, so each point stands for exactly one place.

Today PointShape carries an alarmBit flag, and ShapesOf sets it for every image alarm with a width of 0. PlaceOf then treats such a point differently. In a bit table it multiplies the address by 32 before adding the sub-address and offset. In a register table it doubles the address and uses only bitOffset. TableOf also accepts 0x32 and 0x12 as register areas for the extended RTU alarm list. This is probably why an alarm and a light naming the same address end up on different places. It also makes one shape stand for two meanings.

I am removing alarmBit entirely rather than patching the arithmetic. A point then names one place, computed the same way as for a light or key. I am also dropping 0x32/0x12 from TableOf, since the image reader gives alarms the ordinary codes. The aggregate initialisers in ShapesOf lose their third field, and the comment should say shapes cover registers, set-register keys and graphs. Tests should pin down two things. First, an alarm point maps to address plus sub-address plus offset with no ×32. Second, a register bit uses address plus bit/16, with bit%16 as its bit.